The spelling header reads as if two files were pasted together. It closes its namespace and then reopens it, and it has a second block of includes partway down. The matching source file repeats the namespace close and reopen, and one include sits out of order. Tidy both so they read as one coherent unit, with a header comment covering everything the header offers. Behaviour must not change.

Right now the header declares is_name, is_version and parse_integer, closes tw::contract, pulls in initializer_list, canonical/value.h and contract/contract.h, and then reopens the namespace for the typed-value readers. Its top comment only mentions the name rule, the version rule and the canonical integer, so it doesn't describe the typed-value reading or the single ordering of typed values that follow. The source file does the same thing: it ends the namespace after parse_integer and immediately opens it again before exactly. The source file also includes <string> after a project header instead of with the other standard headers.

I'll move all the includes to the top of the header, next to the existing standard ones, and keep one continuous namespace. I'll also widen the leading comment so it names typed values read by their declared type and the order in which they compare. In the source I'll drop the redundant close and reopen, and move <string> up into the standard-header group.

Moving the includes earlier means cstdint, optional and string_view still come first. Nothing is declared before the project headers that they could depend on, so ordering shouldn't matter. Declarations and definitions stay the same, so the existing tests for parse_integer, such as rejecting "-0" and the most negative value, and for the typed readers should pass unchanged. A clean build of every file that includes this header is the real check.